The words panel gets the shared word state and its partner objects, the copying scroller and the word games, from process-wide accessors. It also calls helpers such as ChkForDuplicates, ProperCase and InKurzLangVokalList, which read hidden global state. Because of this the panel cannot be built against a state of our choosing, two panels cannot coexist, and tests have to mutate globals. I want WordsUi and its helpers to work on the WordsState they are handed at construction, with the collaborators reached through the panel. Behaviour for the user must not change.

Right now nearly every handler in this part of WordsUi begins by fetching the global state with a local `auto& st = wordsState();`. Each one then reaches into it: CorrectWordList, the KurzVokalMode and LangVokalMode flags, and the vowel lists. The scroller is driven through the free function wordsCopying(), and the game through wordsGames(). The helpers ChkForDuplicates, ChkForDuplicates2 and ProperCase take only the word, so they must also find the state globally. The panel really depends on one WordsState, but nothing in its interface shows it.

I will make WordsUi take a WordsState& in its constructor and keep it as words_. The constructor already registers itself on the state through `ui = this`, so that now goes through words_. Every use of st becomes words_, and the local fetches go away. The scroller and game calls switch to member accessors copying() and games(). The lambdas in buildMenus then have to capture `this` instead of nothing. I still need to check how those accessors get their objects; the new handPorts/ports_ hookup probably supplies them. The free helpers gain a leading state parameter: ChkForDuplicates(words_, answer), ProperCase(words_, answer), InKurzLangVokalList(words_, ...), and also FillKurzLanglist and makeWordList. WordGame calls the same helpers, so it has to pass host_.words() too.

I could keep the global and simply cache its reference at construction, but that keeps the hidden coupling in the helpers and still leaves one instance per process. I could also pass state into each handler, but the menu slots and mouse handlers have fixed signatures. A reference member matches the panel's lifetime, and an explicit argument to the helpers is the only thing that frees them from the global.

Behaviour must stay exactly as it is. Show_Result still toggles visibility and closes the lexicon when it is shown. Save_Result still refuses an empty list with the same info box. addOrEditWord, outside the empty-list menu, still returns early when there is no selection or a vowel mode is active, and it still rejects a word that is not in the dictionary or is already listed in any capitals. The DoEvents/QPointer guard in mnuDeleteWord_Click and mnuDeleteAllWords_Click has to stay where it is. DoEvents there can destroy the panel, and words_ must not be touched after `self` is gone. The order of reads around DoEvents must not move. rebuildScroller now reads count() from words_ inside the loop, just as it read st before.

One edge case needs care. The reference member means the WordsState must outlive the WordsUi, so I need to check where the panel is built. The main window probably owns the state, or it is still a static, but I will confirm that before relying on it. Any other caller of the old two-argument constructor or of makeWordList has to be updated, or it will not compile, which is the point.

For tests, I want to build a WordsUi against a local WordsState and check the following. Adding a word that duplicates an existing entry in different case leaves the list unchanged. Editing replaces the entry at the selection with the ProperCase form. With a vowel mode set, editing from the populated menu does nothing. Save_Result and CorrectWordsToClip on an empty list show the info box and write nothing. Deleting all words clears the list, and also the scroller if it had items. A second WordsState that is left untouched proves nothing leaks through a global.